Two things are missing in our SQLite-backed database layer. First, when a user stops a long-running query, the error comes back as an unclassified failure with no useful message. It should be recognised as a cancellation and say plainly that the work was stopped. Second, files created by older builds keep their old indexes. They should be brought up to the current index layout when they are opened, so that older files benefit from newer query patterns.

Today kindOf maps SQLITE_IOERR and SQLITE_CANTOPEN to Io and sends everything else it does not list to Other. An interrupted statement, SQLITE_INTERRUPT, therefore lands in Other, and advice returns an empty string for it. I'll add a Cancelled kind to DbError in the header, map SQLITE_INTERRUPT to it, and give it the message "The work was stopped." Callers that show errors may want to treat Cancelled as non-alarming, and that still needs a look. A test should interrupt a running statement and check both the kind and the advice text.

For upgrading, Database::open returns the handle straight after its checks. I'll add a private upgrade() that runs after a successful open. It reads PRAGMA user_version and returns early when the value is already at Schema::SchemaVersion or above. Otherwise it runs Schema::upgradeStatements for that version, then sets user_version, all inside one Transaction. Only indexes change, so a read-only or busy file should still open: I'll catch DbError, leave the file untouched, and let it retry on the next open. Tests should cover an old-version file gaining its indexes and version, a current file being left alone, and a read-only old file still opening.